At the end of a batch, the terminal messages always use the plural. When there is only one item they print things like "1 solicitudes en JSON" or "1 páginas leídas". Counts of one should read in the singular ("1 solicitud", "1 página") so the summary and the final line read naturally in Spanish.

Right now, main builds the closing line "Resultados en %1: %2 solicitudes en JSON y %3." and passes it the number of files written minus one. I take that one to be the CSV. The word "solicitudes" is fixed in the template, so with a single request it reads wrong. resumenLote has the same problem with pages, requests, complete requests and pages without a code.

I'd rather not branch on n == 1 at every place that prints a count. Instead I'll add one small helper, cuantas(n, una, varias), next to resumenLote and declare it in the header so main can use it too. It formats the number together with the right noun. The templates then keep only the surrounding text. This also lets me pass the three values in a single multi-argument arg call. That is fine here because each argument is already a QString. Zero takes the plural, which is correct in Spanish. A test should check that a count of 1 gives the singular and that 0 or 2 give the plural.